When the measuring thread can't be pinned to a single processor, the error box says "this thread", as in "Can't keep this thread on processor 0". The user reading the box has no idea which thread that is. Each affinity failure message, including the one raised when the original affinity can't be restored, should name the measuring thread, and everything else in the message should stay as it is.

PinnedThread's constructor builds its refusals from fixed prefixes that all say "this thread". One is for reading the affinity, one for finding the current processor, and one for keeping the thread on a given processor. The `refuse` helper then appends the errno text and the explanation that the counters are read on one processor only. `release()` throws an AffinityError with its own "this thread" prefix. "This thread" makes sense from the code's point of view, but in a message box it refers to nothing the user can see. I'll replace it with "the measuring thread" in all four prefixes. The errno reason, the processor number and the appended tail stay exactly as they are. I'm not adding a parameter for the thread's name. PinnedThread is probably only used for the measuring thread, though that still needs a check, and a fixed wording keeps the messages predictable.

The tests compare whole strings, so they need updating. In the PinnedThread tests, that means the four failure cases and the refused-release case. The "thread elsewhere afterwards" case reuses the keep prefix, so it changes too. The ProcessorAffinity UI test checks the message box text for processor 0 and needs the same update. Both test sets should keep asserting the complete text, so the new wording and the unchanged tail are both pinned down.